C-style escape decoding for quoted text exists only as private code inside the script step reader. Other parts of the node now need to decode quoted strings the same way. They should share one implementation, so each reader does not carry its own copy with its own quirks.

Right now SCRIPT_stepText decodes escapes itself, using a private hexDigit helper. It handles \a \b \f \n \r \t \v, up to two hex digits after \x (a bare \x gives 'x'), up to three octal digits masked to a byte, and any other escaped character as itself. It stops at the first unescaped double quote and sets lineEnd to false when it finds one. A lone trailing backslash is copied as is. I am moving this loop into the text header as TEXT_unescapeC. It appends to a caller's string and returns the quote's position, or text.size() when there is no quote. Returning a position instead of a flag lets other callers continue parsing after the closing quote.

SCRIPT_stepText then keeps only lineEnd = TEXT_unescapeC(s, out) >= s.size(). It needs the textnum include, and the header needs <string>. Tests should pin down each escape, \x with zero, one and two digits, octal values above 255, an escaped quote that does not end the text, the returned index, and a trailing backslash.